The OFD and PDF signing tests each declare their own identical anonymous struct for refused-material cases. The tab tests also copy the same timer-based code that closes result dialogs. This duplication should be shared so the suites stay consistent and new cases are easy to add.

In the OFD signing test, ExpiredMaterialIsRefusedWithItsReason builds kTests from an inline anonymous struct. The struct holds a name, cert, seal, pin and a list of expected reasons. The PDF tab signing test declares exactly the same struct. Separately, two tab tests each count RdShowcertificationresults dialogs. They run a 20 ms QTimer that rejects the active modal dialog, click, then wait 100 ms. I want one named case type and one dialog-counting helper, resultDialogsShownBy, in a shared test header. I do not want each file to keep its own copy.

The PDF file reaches the type as SigningFixtures::RefusedMaterialCase. The OFD fixture uses it unqualified, so that fixture probably derives from SigningFixtures or has a using for it. I still need to confirm that. The field order must stay name, cert, seal, pin, reasons, so the existing aggregate initializers compile unchanged. The tests should keep their current behaviour: each case is refused with every listed reason.